When a tool window opens, it disables the main window, but the main window looks almost unchanged. Users cannot easily tell that it is locked, and they click on it expecting a response. While the main window is disabled it should look blurred and dimmed. When the tool window closes and the main window is enabled again, it should return to its normal look.

Today a tool window calls setEnabled(false) on its opener, a TMdiForm. Qt greys the widgets only slightly, so the form does not read as blocked. What I need is a reaction to the change in enabled state. TMdiForm already has an eventFilter for its line edits, so I install it on the central widget as well and handle QEvent::EnabledChange there. I watch the central widget and not each tool window because every opener disables the form the same way, and the central widget gets the event when its parent's state changes. On disable, I put a QGraphicsBlurEffect on the central widget. I also show a translucent child widget named "karartma" that covers the whole form rect, is raised, and is transparent for mouse events. On enable, I clear the effect and hide that child. The overlay is created once in buildUi and starts hidden. Its geometry is set again each time it is shown, which covers resizes made while the form was enabled.

The test should check that the overlay starts hidden and that there is no effect on the central widget. After setEnabled(false), the overlay should be visible and match f->rect(), and the effect should be a blur. A grabbed pixel at Button3's centre should be darker than before. After setEnabled(true), both the overlay and the effect should be gone.